In background mode, recompression already runs off the user-interface thread, but opening a picture still does not. The file is decoded, copied to a bitmap and measured right on the UI thread, so a large JPEG freezes the tab until it is read. Results shown in the small result pane are also decoded at full size, which is slow and wasteful. The picture should be read in the background, with the tab left as it is meanwhile. A later Open or a Clear should drop a read still in progress. Results should be decoded only as large as the pane draws them.

Today `Open` does all its work inside `Handle`. It calls `DrawPictureFile`, copies the bitmap into a new `TJPEGImage`, copies that back out into the shared `FSourceBitmap`, reads the byte size and then starts `Recompress(kQualityAfterOpen)`. If decoding throws, it reports through `OpenRefused` and `ShowMessage`, and the previous picture stays. In background mode only the recompression goes to a worker, through `TJpegRecompressor` and a serial in `FAwaited`. The expensive part of opening a big file still blocks the UI thread.

I want the read to go through the same pattern the recompressor uses. When `RecompressInBackground` is on, it also creates a source reader, and `Open` only stores the file name and the request's serial in `FAwaitedSource` and returns. When the outcome arrives on the UI queue, `SourceArrived` ignores it unless the serial matches, then either refuses it or takes it. I am splitting the old body of `Open` into `RefuseSource` and `TakeSource` so both paths share one refusal message and one way of installing a source. The synchronous path calls the same read function without a superseded check. I am giving the reader its own serial instead of reusing `FAwaited`, because a picture read and a result are different things. The read function also gets a `superseded` callback, so a worker can give up early once a later request has come, not just have its outcome dropped at arrival.

`TakeSource` keeps the old order. The JPEG, the pixels and the file-name label are replaced first, and only then is a size error rethrown inside `Handle`. That matches the old code, where `FileByteSize` ran after the label was set. The source pane now gets its own graphic from the read result rather than a pointer into `FSourceJpeg`. That probably lets the shown image be prepared on the worker.

`Recompressing()` now has to be true while a picture is being read, so that `WaitForResult` waits for the picture and then for its first result. That breaks `Clear`, which used `Recompressing()` to decide whether to drop an awaited result and turn the value controls and cursor back on. A Clear during a read would wrongly run that branch. So `Clear` zeroes `FAwaitedSource` on its own and tests `FAwaited != 0` directly. `SourceArrived` also has to call `StateChanged`, the same as `ResultArrived`.

For the result pane, the job now carries the pane size through `SetResultPaneSize`, and the recompressor is built with the job-running function passed in. The JPEG side picks the largest reduction within the library's 1/8 limit that still covers the rectangle. It keeps a separate preview bitmap, resets it wherever the full bitmap or data is invalidated, and skips progressive pass display when reducing. The UI still needs a look to make sure it actually calls `SetResultPaneSize` whenever the pane is sized. The reader's member sits next to `FRecompressor` at the end of the class, so it is destroyed right after it, before the members its outcomes reach.

Tests should pin down these cases. Open followed by a second Open keeps only the second picture. Open followed by Clear drops the read and leaves the value controls alone. A bad file arriving in the background keeps the old picture and shows the same message. `Recompressing()` is true during a read, and `WaitForResult` returns with both the picture and its result in place. On the image side, a pane at least twice as small as the picture gets a reduced preview, and an empty rectangle or an already decoded bitmap gets none.